On POSIX, a file URI like "file:///C:/games/x.dat" opens "C:/games/x.dat" relative to the working directory, because the slash before a drive letter is dropped. That path should stay absolute. Path names should also be limited by the operating system's own maximum length.

The header now documents nativePath as normalising through io::PathName and dropping the slash of "/C:/...". That rule only makes sense where drive letters exist. On POSIX it turns an absolute path into a relative one that silently resolves inside the working directory. I am rewording the contract so that "/C:/x" is an absolute path like any other, and only a drive-letter platform drops the slash. The POSIX nativePath then just returns PathName(path).toString(). The working-directory test has to change with it: opening "file:///C:/games/x.dat" must fail with "Failed to open /C:/games/x.dat with errno 2" instead of reading the local file.

PathName::assign checks length against its own kBufferSize. I would rather expose the system's limit, counted in bytes with the terminator, as a constant declared here. The POSIX side sets it from PATH_MAX, and PathName probably checks against it. That is why PathName starts including this header, and why this header needs <cstddef>. A drive-letter platform still needs its own value and its own nativePath.